The conversion-worker tests are swamped with boilerplate. Almost every case builds a worker by hand, fills in its source list, output path, target extension and overwrite flag, sometimes hooks up a stop request, and then runs it. Broken input files are written inline with QFile, and small helpers for making sample photos and reading files back are copied into each of the three test files that need them. This hides what each case checks and lets the copies drift apart. The tests should state only their inputs and expectations, with file handling shared across the suites and every check kept as it is.

Right now each slot in this suite builds its own ConvertImagesThread from settingsFor(out), settingsFor(missing) or a custom ConversionSettings. It sets _urls, outputPath and targetExtension, sets overwriteExisting in one case, and passes the worker to run(). The stop tests also call a static stopAt helper. That helper connects updateFileName with a direct connection and sets stopRequested when the current name matches. On top of that the class has its own source() photo generator and readAll(). Three tests write garbage bytes through an inline QFile open, write and close. The form and progress-form suites carry the same source() and readAll(), and one of them also has its own writeBytes.

I plan to fold the worker setup into one convert helper that takes the sources, the extension, the settings, an overwrite flag and an optional stop name. It builds the worker, connects the stop lambda only when a name is given, and returns the Run. A second overload takes no settings and defaults to settingsFor(out), which covers most cases. A calls like convert({src}, ".png", true) has to pick the overload with the bool. A call like convert(..., ".pdf", s) has to pick the one with the settings. I need to confirm ConversionSettings cannot be built implicitly from a bool, or those calls become ambiguous or pick the wrong overload.

The output path is the one place where I have to choose something. For the picture formats the tests always passed the same folder that went into settingsFor. That includes the missing-folder case, so settings.outputFolder is the right source. For PDF the old tests were not consistent. pdfHasOnePagePerSource set outputPath to pdfPath(), while the paper, fit, stop, empty, failed-page and missing-folder PDF cases left it unset and still read pdfPath() afterwards. That suggests the worker takes the PDF location from the settings and not from outputPath, but I need to check it in the worker. If it does, then giving outputPath = pdfPath() whenever the extension matches ".pdf" without regard to case does no harm. In particular pdfInMissingFolderFailsEverySource must still fail both sources, even though the outputPath it gets now lies in an existing folder. The case-insensitive compare matters because one test uses ".PDF".

The photo maker, file reader and byte writer go into the shared test-support namespace, so that all three suites use one copy. The old inline writes used QVERIFY on open, which aborts the slot. A shared writer cannot do that in the same way, so it should report failure through its return value. I'll have it return the path, or an empty string if the write fails. That lets the form tests add QVERIFY(!pdf.isEmpty()), and this suite can take the returned path straight into `broken` or `target`. The reader keeps the old habit of returning an empty QByteArray when the open fails. The photo helper keeps the rule of not regenerating a file that already exists, because tests call source() for the same name more than once. In the stop-before-overwrite case, for example, the names are compared against sources.

What must stay fixed is the behaviour the tests already assert. An existing target is reported and left alone on the first pass and replaced when overwrite is set. A folder named like the target counts as an existing target. A stop after the second name ends with one terminated signal and no completed signal. An empty list completes without touching the last output location. Broken sources are reported and leave no file behind. For PDF the tests check page counts and drawn-image counts, including three pages but two images for both the stopped run and the failed-page run, plus the media boxes and the drawn rectangles.

No expectation changes, so the check is simply that every slot still passes in all three suites once the shared helpers are in place. The PDF tests that never set outputPath before and now get pdfPath() through convert need particular attention, above all the missing-folder case.